`tarnixmap render` can write its picture straight over the file that was given with `--weights`. It already refuses to write a picture over one of its input maps. It should refuse the same way, with a usage error and nothing written, when the picture would land on the weights file.

Today `render_command` builds one output per input and passes only `request.inputs` to `find_clash`, so the weights file is never checked. The weights have already been read by the time this runs. Even so, an explicit `-o` naming that file, or an input whose `png_name` happens to equal it, silently destroys it. The simplest fix is to treat the weights file as one more guarded input. I'll copy the inputs, append `request.weights_file` when it is set, and hand that list to `find_clash`. The outputs still line up one-to-one with the real inputs.

A clash against the appended entry has an input index equal to `request.inputs.size()`. So `other` must come from the guarded list, because indexing `request.inputs` there would go out of bounds. That case also needs its own message. The existing wording talks about another map being overwritten, and the weights file isn't a map, so I'll say plainly that the picture is the `--weights` file and must go elsewhere, then return `kExitUsage`. The search and report commands get matching guards. Tests should cover `-o` equal to the weights path, and a default png name that hits it. Both should give the usage code and the new message, and leave the file untouched.